Opening a graph file larger than 65,500 bytes is refused with "this file is too big - must be smaller than 65,500 bytes". That limit is too tight. A document written from a graph near the limit grows past it and then cannot be opened again. Files up to 4 MiB should load, and anything larger should be refused with a message that states the new limit.

The block keeps positions as GraphPos, a uint16_t clamped to kMaxGraphPos 0xFFFF. GraphBuffer::kMaxData is 65500, and with the ten spare bytes the last position of a full file is 65510. readDocument refuses anything above kMaxGraphFile, and sayWhatWasFound prints the "smaller than 65,500" text. Raising only the data limit would push positions past the 16-bit type, and the clamping helper would silently pin them at 0xFFFF. So I widen GraphPos to uint32_t with kMaxGraphPos 0xFFFFFFFF and set kMaxData to 4194304. The comparison is still "greater than", which keeps exactly 4 MiB accepted. The refusal strings change to "at most 4,194,304 bytes" and "larger than 4,194,304 bytes". Code that stores positions in narrow locals, or that assumed the 16-bit wrap, still needs a look.

The test should cover a size just past the old limit (65501) and one well beyond it (70000), checking lastPos equals size plus 10. It should also cover 4194304 exactly loading with lastPos 4194314 and inputName set, and one byte more giving the beep, the new text, the 1500 delay, lastPos 0 and an empty inputName. All three families (Lips, MarksmithLips, PostScript) get the same checks.